The clip list has two problems. Ctrl+Z and Ctrl+Y do nothing while the list has focus, so a change cannot be taken back or made again from the keyboard there. Also, if another program's version of the clips replaces the rows while a row is being dragged, the release can move the wrong row, which loses one clip and doubles another. The drag should move only the pressed clip, or nothing at all.

OnKeyToItem only recognises Ctrl+C and returns -1 for every other key. I'll first check that Ctrl is held and the message comes from our list, then switch on the key. 'C' keeps its current behaviour: it copies only when a row is selected and returns -2. 'Z' calls events_.OnListUndo and 'Y' calls events_.OnListRedo, and both return -2 so the list does not also act on the letter. Any other key returns -1. Adding these two calls means the ClipListEvents interface needs OnListUndo and OnListRedo. MainWindow implements them and sends them on to its undo and redo commands. The recording events in the tests must override them too.

The drag fault happens because dragPress_ holds the row index from the press. ReplaceRows clears and refills the list, and the stored index then names whatever clip now sits in that row. I'll call FollowDragPress right after each refill, in both the reset path and the keep-selection path. It looks for the pressed text. If that text appears in exactly one row, the press moves its index to that row. If the text is missing or appears in more than one row, the press is cancelled, because I can't tell which row was meant. I match on text and not on some stable id because the rows only carry text. Tests should cover a clip arriving at the top, the pressed clip being deleted, and the pressed text showing twice. After the release they should check that the rows are a permutation of the refilled set, so no clip is lost or doubled.